The size bench times load, a timer tick, the report, adding, sorting, scrolling and removing on a large log, through the real main window. It does not time the new find box. Typing there filters the grid on every keystroke, so on a big log the box could feel sluggish and nothing would show it. The bench should time a first character, a further character, Backspace and Esc. Each step should appear in the table and the JSON, and the find box should be held to a per-keystroke target of 100 ms.

The bench drives the real MainWindow. Its run routine calls each wanted measurement in turn: scroll, then remove, with find not yet among them. The grid view now sits on a PaymentFilter over the PaymentGrid, and the window exposes findBar() and filter(). That means I can drive the FindBox line edit the way a user does and read the shown row count from FlexGr's model. A find run goes between scroll and remove, under the name "find", because remove changes the record set.

I time four keystrokes separately, since they cost different amounts. The first character probably checks every record. The next character probably only checks the rows still shown. Backspace widens the filter and checks every record again. Esc should clear the box and bring every record back. I use "q" then "z" because few records hold them, so each record is read to its end rather than matched early. Each step settles, evicts caches, types, settles again and records the elapsed time, following the other measurements. The median of the runs goes into SizeFigures, and findMax feeds the target.

A quick keystroke proves nothing if the box filtered wrongly, so I check rows where I can predict them. After Backspace the count must equal what "q" alone gave. After Esc it must equal the grid's full rowCount. The first two steps go unchecked, because their counts depend on the data. After the loop the box must be empty, or Esc did not clear it. The run must also end with no unexpected messages. The table, the JSON keys and the header comment change to match.